The randomized UI exercise only ever triggers the first or last entry of a popup menu, so with a new entry at the end of the order menu the middle entries, such as rating the selected order, never get exercised. Its cleanup also closes only one bad-rating question and can leave others open. Every real menu entry should get a turn, and every open question should be closed.

Today the menu step takes menu.actions() and triggers either index 0 or the last one, chosen by pick(2). The order menu now ends with a separator and then the entry that puts buyers on, or takes them off, the list rated by hand. With only the two ends picked, the rate-selected entry in the middle is never reached. The fix is to drop separators from the list and choose uniformly with pick(items.size()), which probably yields an index below its argument. Without the filter a separator could be drawn, and triggering it does nothing useful.

The cleanup relies on window().badRatingDialog(), which holds only one question. Events sent straight to the lists pass the question's modality, so a second bad-rating question can probably open. Reaching the rate-selected entry more often makes that likelier. I walk QApplication::topLevelWidgets() and close every visible ui::BadRatingDialog, so the close box still sends nothing. A run should then finish with no leftover dialogs.